Each time text is colorized, the preview box in the main window tells a screen reader its whole old text, sent as spaces, and then the whole new text, however long. On a long text this holds up the window while the reader takes it all in. The preview should tell only the part that changed, as the markup view already does. A change too long to read out should be told by the new length, given at the end of the preview's description after its hint.

MarkupView::announceReplacement already does the work I need. It finds the common start of the old and new text and the common end with std::mismatch, which gives how much was removed and how much was added. If both are within longestToldChange, it sends a QAccessibleTextUpdateEvent at that position, and none when nothing changed. Otherwise it sends DescriptionChanged, because AccessibleMarkupView ends its description with the length. The preview needs exactly this. So I'll move the comparison into a shared ToldChange::tell(widget, previous, current). It returns true when the change was told, or when there was nothing to tell, and false when the change is too long. The caller keeps its own fallback to the description. The preview must then call it when its text is replaced, and its description must end with the locale-formatted length after the hint. Both of those still need a look.

The HeardEvents recorder should move out of the markup view test into tests/support so that both tests can use it. The main window test constructs it with the preview, so it probably needs to take a widget. The test should cover these cases: one letter added, which is heard as "4:>s"; one letter changed, heard as "0:F>M"; the same text again, where nothing is heard; a long text put in, taken out or swapped for another, where only the description changes; and one letter inserted into a long text, heard as just "2500:>x". In every case the description should read "Preview of the generated fontfade. N characters".